Config strings that contain an escaped NUL (`\u0000`) are accepted today and get cut short wherever they end up as paths, names or header values. Such values should be refused. The field or array entry should keep its default, and a diagnostic should say that the value contains a NUL character.

Today the reader copies string members with GetString(), for example codec.Encoding = encoding->GetString() and methodName built from method->GetString(). That copy stops at the first NUL, so "c.pem\u0000x" silently becomes "c.pem". The JSON is valid and the value has the right kind, which means neither OnWrongKind nor OnRejectedEntry describes this case. For a plain scalar field I need a new diagnostic, OnRejectedValue(path, reason), with its own RejectedValue kind, placed before RejectedEntry in the enum. It should keep the default and produce the message "<reason>; ignored, the default is kept". Array elements and members of Codecs, Cryptos and SupportedContentTypes entries can go through the existing OnRejectedEntry with a reason that names the member.

The reader gets a TextOf helper that reads the full length and returns nullopt when the text holds a NUL. I prefer this to just copying the full length, because keeping a NUL inside a path or header value would still cut it short further along. Enumeration texts such as "None\u0000" are refused the same way, not reported as unknown enumeration text. Keys that contain a NUL are still reported as unknown keys. Tests should fix the order of entries and the exact message texts.